The table-editing test file has grown tests that repeat what other tests in the suite already check, or that pin helper details that are not part of the behaviour we care about. They slow the suite, make it noisier to maintain and duplicate assertions that must all be kept in sync when something changes. I want this file trimmed to the tests that carry their own weight. The behaviour checks that matter, such as deleting and inserting entries across the two column pairs and stopping at the 256-entry cap, must stay.

Right now the file has four tests I think are redundant. PasaAlSegundoParYParaEn256 fills 127 numbered rows, calls asocia twice and checks that the second entry wraps into the second column pair at row 0. It then rebuilds the table at 256 entries and expects the "Lo siento, No se puede agregar más símbolos al alfabeto." refusal. IgualaAnchos runs a small table of cases through anchoDeCodigos and igualaAnchos. OrdenaPorCodigo checks a stable sort by value across widths and a reversed run of 200. ListasOfrecidas fixes the sizes of simbolosOfrecidos and codigosOfrecidos at 192 and 256 and spot-checks a few entries.

Most of this is already exercised elsewhere. The remaining AgregaEquivalencia test, DesplazaElSegundoParYParaEn256, already asserts the same refusal message at the 256 cap and the shift across the second pair. BorraEquivalencia covers the backward move across pairs on a 130-entry table. The file round-trip test builds a full 256-entry table from simbolosOfrecidos, using it up to index 191, and runs igualaAnchos on it before writing. So those two helpers still get used on real data, although their exact outputs are no longer pinned. I am taking that trade deliberately: the row layout and the helper lists are implementation detail, and the user-visible behaviour is what has to stay covered. The same trimming is going on in the sibling test files. The transcription round-trip and width tests and the random gap round trip in the affine tests are going too, and the gap case there is left to the window tests.

One gap needs a second look before I commit to this. asocia itself, with its row-127 spill into the second pair and its own 256 refusal, may have no other direct test in this file. AnchosYRechazos still calls asocia, but it is probably not enough for the overflow path. If nothing else drives asocia past row 127, I should either keep a single assertion for that or accept the loss knowingly. Sorting by code value without regard to width is similar: I still need to check whether any other test depends on ordenaPorCodigo.

I am not adding production code or new tests here, so nothing else has to change in this file beyond the deletions. The helpers it uses, numeradas, fila, texto and TablaCon, stay in use by the remaining tests. Once the cuts are done, the suite has to build cleanly. Any include that only the removed tests needed should go with them, and that still needs a look.